When the chart window draws channels just read from the database, its first frame still builds every series' search structures, gaps and extents on the UI thread, which stalls on large histories. The background read should hand over series that are already built, so the first frame builds nothing.

Today the read task returns plain ReadingColumns. ChannelReadings::store turns them into shared DataColumns, one time column per area. Each PlotSeries then builds its pyramids lazily on first draw through its once_flag slot, and that happens on the GUI thread. The fix is to build SeriesData in the task with ChannelReadTask::seriesOf and store those instead. So the channel cache's Column gains a shared_ptr to the built SeriesData, and a second store overload takes the per-code series. It fills keys and values from each series and keeps the series pointer. The existing column store sets that pointer to null. The area's times become the first series' keys.

One catch is sharing. An area's channels may be read in several statements, and each build would otherwise make its own time column. So AreaRead carries heldTimes, the area's time column when the read was asked for, and seriesOf reuses it when the read's times are equal. An area not yet held leaves heldTimes empty. In the new store, empty series leave the area's times untouched. A test should show, through PlotSeries::ownBuilds, that drawing stored series builds nothing. It should also show that repeated reads of one area share a single time column.